The atomic file writer source is out of step with the project's formatting rules. There is a stray blank line between the Qt include and the system headers, and the write/chmod/fsync condition is wrapped in a way the formatter would not produce. This causes formatter-check noise for anyone touching the file, so it should be brought back into line without changing behaviour.

Right now `writeFileAtomically` joins three calls into one `written` condition: `writeAll`, then `::fchmod` with the preserved or default 0644 mode, then `::fsync`. It breaks the line after the `fchmod` check and lines up the remainder under `writeAll`. The formatter wants the break right after the `=`, with the whole `&&` chain on a single continuation line. In the include block, the blank line after `<QFileInfo>` splits what the formatter probably treats as one include group, so I remove it. I am not going to reorder anything by hand.

All of this is layout only. The short-circuit order stays the same, `errno` is still saved before `::close`, and the rename and cleanup paths are untouched. No new test is needed because the behaviour does not change. The real check is that the formatter reports no changes afterwards. Other files may need the same pass, and I still have to look at them.